The two report benchmarks, the plain A4 report and the A4 report with lab workbooks, each spell out the same set of report sizes. That set is the example project, 200 and 1,000 generated boreholes on all processors, and 1,000 on two. Each also repeats the same guard that skips the run when the machine has fewer processors than asked for. The two copies can drift apart, so the benchmarks would stop measuring comparable cases. I want both benchmarks to share one definition of the sizes and one definition of the processor skip, with their behaviour and reported output unchanged.

Today BM_ReportA4 and BM_ReportA4WithWorkbooks both build a HeldToProcessors from range(1). Each then checks processors.held(range(1)) and, when that fails, calls SkipWithError with "fewer processors than asked for" and returns. Both registrations chain the same ArgNames ("boreholes", "processors"), the same four Args pairs {0,0}, {200,0}, {1000,0}, {1000,2}, and Unit kMillisecond. Nothing ties the two copies together, so adding a size or changing the unit in one place and forgetting the other would leave the benchmarks measuring different cases. Their results would then no longer line up with each other or with the template floor they are compared against.

For the registration, google benchmark already offers Apply, which takes a function over Benchmark*. I'll write one function that sets the names, args and unit, and register both benchmarks through it. I could use a macro or a shared helper that registers by name, but a macro is harder to read, and Apply is the library's own way to share configuration. The comment on that function should say what the four sizes mean, so the intent sits in one place.

For the skip, I'll make a small helper that takes the state and the already constructed HeldToProcessors. It returns true when the run is held as asked. Otherwise it reports the skip and returns false. Each benchmark keeps its early return on false. I'm deliberately leaving the construction of HeldToProcessors in the benchmark body. It probably restricts the process's affinity for its lifetime, so it has to live in the benchmark's scope. A helper that built and returned it would need to care about copy or move semantics, which I'd rather not depend on. Passing it by const reference only requires held to be callable on a const object, which the existing const local already shows.

I need to keep the edge cases exactly as they are. A processors value of 0 means all processors. The skip message text stays the same. The early return still happens before TemporaryRoot and installroot::ensure run, so a skipped run does no setup. The peak_MiB and corrosivity counters are untouched. Nothing outside these two benchmarks needs changing. BM_TemplateOpenAndSave registers on its own, and I'm leaving it alone.

There is no unit test for benchmark registration as such. The check is that listing the benchmarks still gives the same eight instances with the same argument names and millisecond unit. On a machine with a single processor, the 1000/2 cases should still be reported as skipped with the same message rather than run.